On the Core back-end, the ports window opens an input or output even when the port list holds typed text that matches no row. An open output never subscribes to its destination, so a device's port hears nothing, and the info key always reports nothing lost. Opens should follow only a chosen row, devices should hear the output, and losses should be reported.

In this file, the Windows-style back-end has a file-local helper, listIndex. It returns the combo box's current index only when the current text equals that row's text, and -1 otherwise. The Core back-end cannot use it, so macminopen, macopenmidiin and macmoutopen read currentIndex directly. That is why typed text that matches no row still opens a port there. Rather than copy the helper into the Core file, I am moving it to a midiio member, chosenRow, defined beside the other window actions. Both back-ends then share one rule for what counts as a chosen row. Here only winminopen and winmoutopen change, and they keep their existing "minus one equals minus one" comparison exactly as before. This file should behave the same afterwards.

The Core side carries the rest of the work. macopenmidiout connects the output port to the destination, leaves the output closed on an error, and logs the result. Closing the output disconnects it. A refresh reconnects the new port to the open destination. macoutshort reports a send the service refused. kinfo_Action falls back to macclient's loss counters. The tests need to pin down several things. Typed text opens nothing on either list, while a row's own text does open it. Subscription counts track open, refresh, close and window close. A failed connect leaves the output unlit. The info message shows Core losses.